QueueLimit is documented as the broker queue's row limit, yet the command and store queues obey it too. The setting lives with the MQTT options, so it reads as broker-only. It should be one publish-wide limit, documented as applying to every queue.

Today PublishSettings::Load reads QueueLimit from the ini into s.mqtt.queueLimit. It clamps the value to at least 1 and keeps the struct's 100000 as the default. The publisher then passes that same mqtt field to the command queue, and probably to the store queue as well. So an MQTT option silently sizes queues that have nothing to do with the broker. That gets worse now that each sink is built by its own factory from the whole PublishSettings. I move queueLimit out of MqttSettings and into PublishSettings, with the same 100000 default, and have Load fill s.queueLimit. The key name stays as it is, so existing ini files keep working.

Every reader of mqtt.queueLimit has to switch. MqttSink::Make already passes settings.queueLimit. The command and pg sink factories probably need checking, and the ini comment should say the limit covers every queue. A test should pin down three things: the absent-key default, a zero or negative value clamped to 1, and a non-broker queue honouring the configured limit.